The main window class still holds the whole browsing side itself: the current picture's state, the file list, selection counts and folder navigation. That makes TMain large and hard to follow. Browsing should live in its own unit, and the main window should only ask it.

Right now TMain owns image_, the Fichiers list and the helpers around them. That includes NbSelectionnes, RepCourant, ouvreDossier, ActuListe and selectionneFichierLigneCommande. Every part of the window reaches into them directly. I am moving that state behind a browsing object, parcours_. Each TMain source file that used it then calls through parcours_ and includes its header. This file's only use is in Menu1Click. There the visual-search action's label switches to "Recherche dans sélection..." when more than one file is selected, so NbSelectionnes becomes parcours_->NbSelectionnes(), and the header include comes with it. The label strings and the threshold stay as they are.

There is another route the code suggests: keeping thin forwarding members on TMain. That would leave the class as wide as before, so I call the object directly instead. In situation(), parcours_ may still be null while features are built, and I guard for that. Menu1Click runs only when the user opens the menu, so parcours_ exists by then. A test should check that the label flips at two selected files and not at one.